When a long operation starts, its progress window appears immediately. For a moment it shows the dialog's placeholder template texts instead of a real status, and the bar is in its default state. The window should stay hidden until the operation has supplied its first status, range or progress update, so users only ever see meaningful content.

Right now `ProgressDlgTarget::Open` creates the modeless dialog, pumps pending messages, sets the bar step to 1 and then calls `ShowWindow` straight away. That is before the operation has called `SetStatus` or `SetRange`. So the first frame the user sees holds whatever texts the dialog template carries. The fix is to stop showing the window in `Open` and show it lazily instead. I'll add a small `Reveal` helper that asks the dialog for its underlying `QDialog` through `Window()`. If the window exists and is not yet visible, it calls `ShowWindow`. Checking `isVisible` keeps repeated updates from re-showing or re-activating the window. The null check covers the case where `Window()` has nothing to return, though that probably still needs a look on the dialog class side.

I'll call `Reveal` after each update: `SetStatus`, `SetRange`, `SetPosition` and `Advance`. Whichever one the operation sends first brings the window up, and it already holds that content. Each of those keeps its early return when `dialog_` is null, because `Close` resets it. `Pump` doesn't reveal, since pumping messages is not content. An operation that never reports anything will never show a window, and that seems right. The header needs a declaration for `Reveal`, and this file needs `<QDialog>`. A test should check three things: after `Open` alone the window is hidden, the first `SetStatus` or `SetRange` makes it visible, and calls after `Close` do nothing.